In the reminder window, pressing F9 or F10 while a value is still being typed does not make sure that value is committed first. If the typed value is refused, the key should stop rather than go on to save or cancel. Escape should close the window the same way the title-bar button does, asking first when something was typed. The keys should behave as they do in the customer and article windows.

Right now TFPromemoria wires F9 and F10 with two plain QShortcut objects to BAnnullaClick and BSalvaClick. Nothing makes the field that holds focus commit its text before the action runs. So a save can proceed without the value being typed, and a value the binder refuses does not stop it. Escape is also left to the dialog's default handling, with no explicit wiring here. The customer and article windows are moving to a shared ui::WindowKeys helper for this. It commits the focused editor's value first, and it probably learns through noteRefusedInput, which FieldBinder and NumberDelegate now call on a refusal, that the key must be dropped. I want the reminder window on the same path instead of patching its QShortcuts.

So I drop the QShortcut include, create a WindowKeys on this window, and register F9 to BAnnullaClick, F10 to BSalvaClick, and Escape to close(), so the usual close handling runs. Whether this dialog's reject or closeEvent asks before discarding typed text still needs a look. A test should pin down three things: F10 pressed on a refused field shows the error once and saves nothing, F9 still cancels, and Escape while typing asks rather than silently discarding.